In article image rows, a long caption that wraps loses its last lines. The caption's height is worked out for a width other than the one it is drawn at, and not the way the text view lays it out. Every line should show at any row width, whatever the window or screen size.

Today refreshFrame in UIArticleViewImageTableViewCell measures the caption against the main screen's width minus the margins. It then frames the text view at the row's own width minus the margins. When the row is narrower than the screen, the text wraps into more lines than were measured. The measurement itself is also off: UIArticleRowLayout::captionHeight takes the raw string and font and uses a bounding rect. That ignores the text view's insets and line padding, so even at the right width the last line can be clipped. I compute rowWidth before the caption and measure at that width, which also lets me drop the Screen include. I set the text first and then measure, so the height comes from the view's own sizeThatFits rather than a parallel calculation.

captionHeight then takes the TextView, and the video cell's call has to change to match. An empty caption still gives 0. A test should build rows at a narrow and a wide width with a long caption. It should check that the caption is drawn at the row width less the margins, that it wraps, that the laid-out text ends inside the caption's frame, and that the base view's height ends at the caption's bottom.